Opening a file from the command line does its own project-or-text-editor dispatch and recent-files bookkeeping, separate from how files get opened elsewhere in the main window. Every place that opens a file should follow one path, so the rules stay the same everywhere.

Today openCommandLineFile checks that the file exists, makes the path absolute, and switches on commandLineAction(path). A project opens through OpenProjectWindow and a text file through NewTextEditor(...)->LoadFile. Both cases call rememberFile. Download and Nothing do nothing. Other entry points, such as dropped files or recent files, probably need the same switch, so I am moving it into a private member, openAs(OpenAction, const std::string&), declared in the header. That means the header now needs shell/DocumentRules.h for OpenAction. The command-line path then becomes a single call.

Alongside this, DatabaseForm gets its real type, TDatabaseForm*, in place of QWidget* and the static_cast helper. Hence the include of shell/DatabaseForm.h here. A test should pin down that a command-line project or text file still lands in the recent files, and that Download or Nothing open no window and record nothing.